The cleaner's deletion still has gaps that can remove more than the file the user saw. Run as root, it empties other users' folders. Protection of the X authority file covers only $XAUTHORITY and what it finally resolves to, so deleting an intermediate link still breaks the session. And in the moment between the last lease check and the unlink, a process can start opening the file by name and end up writing into a file that is already gone. Deletion should refuse files owned by another user, including under root, and report that reason. It should protect every link leading to the authority file. A concurrent opener should either find the file still linked or find nothing.

Today the deletion holds the file open under a write lease. Right before the unlink it checks that the name still names that file and that the lease is unbroken, and afterwards it checks that the held object lost its link. The weak spot is that the system has no "unlink only if nobody is opening it". An open that starts after the last look breaks the lease and waits. Once we unlink, it resumes with a descriptor to an unlinked file, and its writes are silently lost. To close that, I move a regular file to a private name in its own folder before the final checks. From then on, an open that looks up the original name finds nothing. I then check that the private name still names the held file and that the lease is intact. If either check fails, I put the file back under its name. If a different object was unlinked under the private name, that is still PathChanged, never Deleted.

I keep two exceptions. A symbolic link is not moved, because opening it reaches the target, never the link. A file whose path below the root is too long for the one-call lookup is not moved either, since a rename there costs time that grows with depth. The stage hook gains BeforeRemoval, while the file still has its name, and Hidden, under the private name before the last lease look, next to AfterUseCheck and BeforeUnlink.

The session protection currently holds two ids, the name and its resolution. Deleting any link in the middle of the chain leaves the cookie where clients no longer look. Instead I walk the path component by component the way the kernel does, recording every link met, bounded by the kernel's own link limit. I keep the ids found so far when the walk fails partway. Ownership becomes its own refusal, OtherOwner, checked against the effective uid, so root gets no exception. The reason mapping needs an "other-owner" entry, and any other switch over the result probably needs a look too.

Tests should pin down a few things. Swapping names at BeforeRemoval must yield PathChanged with both files intact. Swapping the private name at Hidden must never report Deleted. An opener by name started at each stage must either append to a still-linked file or find nothing, never get an unlinked file. An opener whose lookup finished earlier, via /proc fd, must be reported sensibly. Links in the authority chain and foreign-owned files must be refused.